The per-byte comparison between parsing a path and merely scanning its bytes gives unreliable numbers for large inputs on a loaded machine. Parsing a megabyte takes several milliseconds, so those runs often absorb time the thread spends waiting for a CPU, while short runs mostly escape it. The measured cost per byte then appears to grow with length when it may not. I want the comparison to reflect the work the benchmarking thread actually does, so that the scaling of parse cost against scan cost can be trusted on a busy machine.

Right now `SecondsPerByte` times each parse and each batch of scans with `std::chrono::steady_clock` and keeps the best of a few runs. For texts under 100000 bytes that is 200 runs, and for longer ones it is 5. Wall-clock time counts every moment the thread sits descheduled. A run of several milliseconds is much more likely to be preempted than a run of microseconds, and with only five tries the minimum may never come out clean. That skews the large end of the curve upward, which is the part the comparison exists to check.

I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns the value as a double in seconds. Both timing loops will use it in place of `Clock::now()`, and this needs `<ctime>`. Thread CPU time removes scheduler waits but still counts cache and memory effects, which belong in the measurement. `UseManualTime` with a wall clock is what the other benchmark in this file uses, and I'm leaving that one alone. Here the question is a ratio of work done per byte, so CPU time is the better fit. This is POSIX-specific, which is probably acceptable for this benchmark, but a build on another platform still needs a look.

The thread CPU clock may be coarser than `steady_clock`, so very short intervals need more work inside them. Scans already repeat `(1 << 20) / text.size()` times. I'll raise the floor on that from 1 to 4 so that a megabyte text is scanned several times per reading, and keep dividing by `scans`. Parsing is not repeated, so for long texts I'll raise the run count from 5 to 8 to get more chances at a good minimum. The comment above `PerByte` should then say that the text is always scanned several times per reading. Any check against these results should show parse cost per byte staying roughly flat relative to scan cost as length grows.